The project count chart's value axis shows muddled tick marks. With small counts, auto-chosen fractional ticks formatted as whole numbers repeat the same label, and the top of the axis isn't reliably above the tallest bar. When there are many categories, the slanted names under the chart are cut short with "…". Counts should read cleanly and names should be fully legible.

Right now redraw() sets the value axis range to 0 through top times 1.15 and calls applyNiceNumbers(), then formats labels with "%d". For small maxima the nice numbers often land on fractional steps, and "%d" turns them into duplicate integers, so two marks read the same. The category axis also keeps its default label truncation, so names slanted at -60 once there are more than 12 of them get shortened. My plan is to pick the step myself. I aim for about five marks: wanted is (top+4)/5, at least 1, and I round it up to 1, 2, 5 or 10 times a power of ten. The range then ends at the next whole multiple of that step past top plus ten percent, with dynamic ticks anchored at zero. That guarantees integer steps of at least 1, a maximum strictly above the highest bar, and at most about ten intervals. I avoid applyNiceNumbers because it is free to choose fractions. For the names, I just turn truncation off.

The test should loop over the chart's axes. For the QValueAxis it should check that ticks are dynamic, the interval is at least 1 and a whole number, max exceeds the largest point value, and max divided by interval is at most 10. Every other axis should have truncateLabels false.